The Linux compatibility layer gives a program no way to ask a device context about the screen it draws on. A program that scales its drawing to the screen's density and size cannot find out either. It should be able to get the screen's dots per inch, its size in pixels and the colour depth, as it can on Windows.

This header declares memory device contexts only, through CreateCompatibleDC and DeleteDC, plus DIB sections. There is no GetDeviceCaps, so a Windows program that asks for LOGPIXELSX or HORZRES does not build or does not work here. I am adding the Windows index values HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY, and declaring GetDeviceCaps. Any DC the layer knows then answers from the display module's current screen. Both LOGPIXELSX and LOGPIXELSY give the same density. BITSPIXEL is always 32, though the layer makes 24-bit DIB sections too. An unknown DC or an unknown index returns 0. That matches Windows' behaviour for unsupported capabilities and is simpler than copying its full table.

This belongs with the monitor density work, MonitorFromPoint and GetDpiForMonitor, whose header says every monitor has one density. GetDeviceCaps should agree with them. A test should check that a freshly created DC reports the display's DPI and screen size, and that a deleted DC returns 0.